Every static file request looks at the file on disk twice: once when the URL is resolved, to check that the file exists, and again right after, when the quick handler checks whether its cached copy is still current. The wanted behaviour is for the handler to reuse the resolver's look for the same request, so that no extra disk check runs on the hot path.

Today ResolveUrl calls FileExists for the direct file and for each default-file candidate. Moments later, on the same thread, CFileHandlerDefault::HandleQuick calls FindCurrent, which stats the path again to decide whether the kept file is current. That is a second look the server does not need. I want the resolver to keep what it saw for that request, and the handler to take it. FindCurrent then gets an optional seen stat, and StatRegularFile uses that stat instead of calling stat when one is passed. I could give FindCurrent a fresh stat of its own, but that keeps the duplicate work, so the stat has to come from the resolver.

The kept look must be narrow. It belongs to one request and one path, and the handler may take it only once. So ResolveUrl first forgets any earlier look, so that a refusal, a missing file or a redirect leaves nothing behind. Then ExistsForRequest stands in for FileExists on both existence checks. A test should show that a different request, a different path, a second take, or a later resolve that finds nothing or redirects all get no kept look.